When a setInterval callback comes due while a frame is showing, it currently runs only after the next frame's actions, not before them. So a callback that calls gotoAndStop, or changes state the next frame reads, acts one frame late. If it jumps to a frame that has init actions, those actions do not run in the expected place. Due intervals should fire before the timeline advances, so that frame scripts see what the callbacks did.

Today MovieRunner::Tick calls DropLeavingClips, then RunFrame for root_ and each level, drains the action queue, and only then calls vm_->RunTimers. So an interval that came due during the shown frame runs after the next frame's actions. In the test case, "two" would probably be traced before "tick", and the callback's gotoAndStop(3) would come after frame 2 had already played. The fix is to move RunTimers before the frame advance, right after DropLeavingClips. It should be followed at once by RunActionQueue, so that whatever the callbacks enqueue (such as the goto's frame actions and init actions) runs before RunFrame. I keep the later RunActionQueue calls for the net stream and LocalConnection work. Running timers at the end of the previous tick without draining the queue would not work, because queued actions from a goto would then mix with the next frame.

The test should pin down the order "one", "tick", "after goto", "init", "three". In it, the callback clears its own interval, so it fires once. The goto's init action runs only after the whole callback has finished, not in the middle of it. Frame 2's "two" never shows, because the goto skips past it. I use version 6 so that setInterval and clearInterval are available.